In the appointment window, the export-to-Word button stays disabled unless the program has installed a letter export at startup. In tests and in any setup that skips that step, the letter cannot be produced. The button should always produce the letter from the template.

Today the editor services header declares a WordExport callback with setWordExport, wordExportInstalled and RunWordExport. InstallSubsystems points it at output::ExportTerminToWord. Form_Load enables cmdExport_to_Word only when wordExportInstalled() is true, and cmdExport_to_Word_Click goes through RunWordExport, which silently does nothing if no export is installed. This indirection probably exists to keep the editor from depending on output. But the call always resolves to the same function, and the indirection is what leaves the button dead when nothing is installed. I'll drop the hook entirely, meaning the declarations, the forward declaration of output::TerminWordValues, the static storage and its reset in resetEditorServices. The click handler will call output::ExportTerminToWord directly.

Other things have to change too. The set/unset calls come out of InstallSubsystems and UninstallSubsystems, along with the word_export include there. The editor source now needs that include, and the build must let editor link against output. The button's enabled state then follows the template logic alone, though the enable code still needs a look to confirm that. A test should check that clicking the button calls the export with WordTemplatePath and the current WordValues without anything being installed first.